The FillWake test that checks a wake taken before the ppoll still ends the wait has no reliable way to know when the fill's wake signal has been sent. It guesses at ordering and can be flaky. Tests need a way to observe that the runtime actually sent a wake, so the ordering can be pinned down.

Right now send_wake builds a siginfo with wake_signal and SI_QUEUE and queues it to the thread, and nothing records that this happened. The wait path is also changing. An unbounded wait now passes no limit to ppoll, so a wake can be taken early, and the fill has to keep sending rounds until every waiter leaves. A test that wants to release the held waiter only after the fill has signalled it cannot see that moment. The one thing every path goes through is send_wake, so counting there covers close rounds and fill rounds alike.

I'll add a file-level atomic counter that send_wake bumps with a relaxed fetch_add. Relaxed ordering is enough because the test only spins until the count changes; it takes nothing from the count about other memory. The counter is exposed as zelt::test_hooks::wakes_sent(), which goes between calls_name and calls_fence in the test hooks header, so this file needs that include.

In the FillWake test, the gets call moves onto an async reader. The test spins until the count moves past its starting value, then releases the hold and checks that the reader got "a\n".